The GUI test source for the main window, like several neighbouring sources, is formatted inconsistently. Qt includes are out of alphabetical order, with a few appended at the end. Many statements run far past the line width the rest of the code uses. The access specifier sits flush left, and a trivial one-line helper is spread over three lines. This makes diffs noisy and the code harder to scan. The file should follow the same layout rules as the rest of the project, so that later edits only touch what they mean to. Test behaviour and every compared string must stay exactly the same.

Right now the test class for the main window builds its fixtures with a few helpers. `Nazwy` collects column 2 of `lvPojazdy`, `Dodaj` creates a vehicle record and patches `OcenaWyglad`, and `Uruchom` starts the windows. The slots then check titles, deletion prompts and the truncated `inst.dat` warning. All of that logic is fine. What is wrong is layout. `QTabWidget`, `QInputDialog` and `QProgressBar` are tacked on after `QTimer` instead of sitting in sorted position. The `for` loop in `Nazwy`, the `Dodaj` signature, the `ZmienRekordPoj` lambda call, the two title/dialog initialiser lists, the `QCOMPARE` on the delete question and the `ZapiszPlik` call in `ucietyInstDatJestZgloszony` all overflow the width used elsewhere. `private slots:` is written at column zero.

The cause is simply that this file, and others around it, were written or edited without one shared set of formatting rules being applied. The include blocks in the vehicle page and main form sources have the same unsorted-header problem. Their long `setStyleSheet`, `PokazBlad` and `InstalacjaModu` lines overflow the same way. So I treat this as a project-wide reformat, with this test file as one piece of it, rather than hand-tweaking a few lines.

I want the layout to be fully mechanical. Every file should come out the same way whoever touches it next. I sort includes within each block. I break long argument lists after the open parenthesis, or align them under the first argument, whichever keeps the lines within the limit. I give the `dialogi` and `tytuly` lists the layout the formatter chooses: a braced block for the widget pointers, one title per line for the strings. I indent the access specifier by two spaces, and allow a short member function like `Uruchom` to sit on one line inside the class. The alternative of wrapping only the worst offenders by hand would leave the next person to re-argue every line.

The edge cases are all about not changing meaning. The long Polish question in the delete test is made of two adjacent string literals. When I rewrap it, the split must stay exactly where it is, with the trailing space inside the first literal, or `QCOMPARE` fails. The same care applies to the `inst.dat` warning text in the vehicle page, because the test that triggers it captures that message. Reordering Qt headers is harmless since they do not depend on include order. For project headers, moving `platform/PokazPlik.h` or `core/install/Instalacja.h` probably matters just as little, but I should build to confirm nothing relied on the old order. Unbracing one-line loops by putting the body on the next line is fine as long as no braces are added or lost.

Beyond this file, the other sources need the same treatment in the same pass so the style is uniform. That includes the mod history file, where single-line loops are split and a one-line free function gets a proper body. Otherwise this file ends up as the odd one out.

For verification, no new test is needed, because behaviour must not move. The whole GUI test suite should pass unchanged. In particular, `oknaPowstajaRazWKolejnosci` still matches the nine window titles in order, the delete prompt comparison still matches byte for byte, and the truncated-history test still sees its warning. Running the formatter a second time should produce no further edits.